Today the selection pass writes the team's lines straight into the calendar file while it is still reading the source, and the spelling hint reads the source again on its own. The hint should look at exactly the lines the pass read, and the new calendar should be written in one step, only after the source is read and closed.

Right now select_team_lines takes the SourceLines and a FILE* and, for each matching line, calls write_line, which fwrites the bytes and one extra line end. So a pass can fail halfway on a write, which is why SelectionResult has write_failed. Separately, find_spelling takes a SourceLines and reads the first NUM lines again through next(), splitting long lines the same way. That means a second read of the file, which could differ from what the pass saw. I want the pass to keep what it reads: each piece goes into a ReadLines via read.add(riga, len), and matching lines go into a CalendarText with append, the line and then "\n". The caller in the dialogue code opens the source, calls the pass, and closes the source inside its own scope. Only then does it commit the Replacement, so the file is replaced in one step.

The memory is bounded: at most NUM lines of ROW bytes plus their line ends, so appending cannot run out. The pass can then fail only on a read. I keep write_failed in the enum because commit can still fail, and I note that on the enum. find_spelling changes to take a const ReadLines&. It walks read.count() lines and strips a trailing '\n' as before. The spelling test needs to fill a ReadLines from the source before calling it, and should check that the hint is the same as when the source was read directly.